Compressed NTFS files on 4096-byte-sector disks cannot be recovered. The writer refuses them and leaves no output. That refusal is wrong: NTFS compresses only on volumes whose clusters are at most 4 KiB, and a one-sector cluster on such a disk qualifies. These files should recover exactly as they do on 512-byte-sector disks, and the image-based recovery test should expect that on both sector sizes.

Right now the writer hard-codes 512 bytes per sector for compressed data. WriteData refuses a compressed record whenever BytesPerSector() is not 512 or the cluster has more than 8 sectors. WriteCompressedFile also reads and sizes its units with the 512 constant. The real NTFS rule is about cluster bytes, not sector size: a compression unit of 16 clusters has to fit 64 KiB. So I'll base the check on sectorsPerCluster times the disk's actual bytes per sector, capped at 4096. I'll use the same check in BeginFile, WriteData and WriteCompressedFile, and read the sectors with the real sector size. I prefer this to adding a second special case for 4096-byte sectors, because it states the actual constraint once. The check also has to reject non-positive values, so a zero sector size or zero sectors per cluster fails cleanly instead of dividing or reading wrongly.

In this recovery test, the branch that expects kFailed on non-512 disks goes away. Every compressed file now has to come back as kWritten with the right SHA, and I count the compressed ones and expect exactly 2 on every image, so the test still proves those files were exercised. In the unit test, the 4096-byte-sector refusal case needs a cluster bigger than 4 KiB (two sectors), since one 4096-byte sector is now valid.